The run's plan drawing is hard to read on its own. A pair line shows its RMS only as a colour on a ramp, with a separate legend to decode it, and a failed pair is just a dashed red line. Nothing on the page says which method produced the figures or on what day. I want each pair line to carry its figure in millimetres, or the name of its state, such as "failed" or "not trusted". I also want the title block to name the method, the ADJUST setting and the date, so a printed plan is self-explanatory.

Today `expectPairsOfTable` matches each pair line in surveyplan.svg against a row of the database table. It checks that the pairs appear in the same order, that `data-rms` equals the table's RMS column, that `data-failed` agrees with the expected failures, and that only failed lines are dashed. That covers what the drawing encodes but not what a reader can see. The plan is moving away from a legend and towards text at the line and per-state strokes, so the tests have to pin down that new text.

For every pair I will also collect the `text` elements of class `pair-label` and require one per line. Each line should carry a `data-state` of "valid" or "failed". A failed pair's label must read exactly "failed". A valid pair's label must end in " mm", and its number must equal the table's RMS times 1000. I compare the number with a tolerance of 0.051 rather than as text, because the table holds metres at its own precision and the label is rounded for the page. Probably one decimal is printed, and a small allowance on top covers floating-point slack. The label has to keep at least three characters for the suffix check to work. A shorter one would make the test error out, which is loud enough.

The subtitle is the harder part because it contains the date. The test runs the real program, so I can't inject a clock. Instead, `today()` formats the local date as year-month-day with `localtime_r` and `strftime` and returns an empty string if the conversion fails. Each test records the day just before starting the run. After the run, it accepts either that day or the current one, since a run may cross midnight. `expectRunNamed` first checks the fixed prefix: the method, then "; ADJUST 1; ". It then compares whatever follows with the two days. I cut the tail with `std::min` so that a subtitle shorter than the prefix fails the prefix check rather than throwing. Both existing tests are expected to report "REGSOL 2, ping-pong least squares".

That date has a side effect elsewhere. The killed-run test compares every earlier output byte for byte, surveyplan.svg included. If the kills straddle midnight, an honest redraw of the same plan would differ only in its date. So that test should compare the plan with the date taken out, through a `withoutPlanDate` helper applied to both sides, instead of being loosened as a whole.

The new states need their own coverage. The pair-verdict test for two cliffs already asserts "not trusted" in surveypairs.csv. It should also check that the plan draws that pair with state "not-trusted" and the label "not trusted". It includes the SVG element helpers for this. The drawing code also needs a look. With the legend gone, code such as `appendText` and `decimalsOf` is shared with the line drawing. The stroke has to come from the pair's state, with dashes that still tell the states apart in grey.

The tests should therefore pin down these points: one label per pair line, state and label agreeing with the table's verdict, the millimetre value agreeing with the table within rounding, and the subtitle naming the method, ADJUST and a plausible date. Headers for `std::atof` and `std::time` get included explicitly.